Mail handling in the post-office transport loses or mangles things. Fetching marks every message as read the moment it is claimed, so a crash before the caller stores it loses the mail. Broken message files are only logged to stderr and dropped. Two programs can read one mailbox at once. Words like "bob" are accepted as recipients and get a mailbox of their own. A partly failed send does not say who got the mail. The MIME writer invents a Date from the system clock. Mail must arrive exactly once, broken mail must reach the user, and nothing false may go out.

Today the post office's Fetch hands back a plain vector of MailMessage. Each waiting file is renamed from new/ into cur/ with the seen flag already set. Files that do not parse are moved aside the same way and only named on stderr; the current test captures stderr to check for "1.broken_1.host". WriteMime replaces a missing or unparsable date with the current time, and the test checks that the result lies within a minute of now. Send walks the recipients one at a time and only sorts them into done and failed. SyncDirectory ignores every error.

The core problem is that claiming and finishing are one step. The caller gets the messages only after the files are already marked seen. If it dies before storing them, or cannot store them, they are gone. So I am turning Fetch into a claim object. The rename into cur/ carries an empty ":2," info and no flags, and each message is keyed by its unique maildir name. Read gives an ArrivedMessage. Acknowledge adds the S flag, and calling it twice does no harm. A later Fetch returns whatever was never acknowledged, under the same keys and ahead of newer mail. The send/receive group can then store a message together with its key and acknowledge afterwards, which gives exactly-once delivery. I keep a TakeAll that fetches and acknowledges everything, so the many tests that only want messages stay short.

Keeping the vector and merely not logging would still lose mail on a crash, so that is not enough. Unreadable files come back as entries of their own, carrying a reason, their location in cur/ and their raw text, which is empty for an empty file. The caller can then turn them into a notice and acknowledge them like any other message, so they are neither dropped nor retried forever. Problems() exists for trouble that is not tied to one message. For the broken-files case it should stay empty.

Two fetchers must not claim the same unacknowledged mail. Each mailbox therefore gets a lock file named by PostOfficeTransport::kLockFile, held with flock for as long as the fetch object lives. SetLockWait bounds how long a second fetcher waits, after which it fails with "being read by another program". The test should also take flock from a raw descriptor to prove that another process sees the lock, and it must show that a different mailbox is not held up.

On sending, I check every recipient before anything goes out. IsMailAddress has to accept trimmed plain addresses, localhost, non-ASCII and characters such as "/" and "'", and reject spaces, brackets, quotes, commas, colons, semicolons, control characters, domains without a dot, and bad labels like leading or trailing hyphens, "..", or underscores. A refused send says "not an e-mail address" with the quoted word, reports nothing delivered and creates no mailbox. A partial failure names the failing address, and TransportError::Delivered lists who got it; a file standing where a mailbox should be is an easy way to force that. InvalidRecipients splits a typed list and reports the bad parts. The CLI probably needs to use it to refuse sends, and that still needs a look.

Finally, the writer has no clock. With an empty or unparsable date it writes no Date header at all. Whoever sends must supply the date, so the fixture's Message now sets one, and something upstream has to format it. FormatMailDate takes seconds and minutes east and must print the right weekday across day boundaries, as at +1400, and handle -1200 and half-hour zones. It returns an empty string for offsets of a full day or more, and every output must parse back to the same instant.